The test helper that queues a key press for a widget's window always sends the key with no modifiers. Tests therefore cannot simulate shortcuts such as Ctrl+Q or Ctrl+K arriving during a wait. They need that to check that shortcuts are dropped or held correctly.

Today QueueKey hands both the press and the release to QWindowSystemInterface::handleKeyEvent with Qt::NoModifier. A test can send "x" but never Ctrl+Q. The wait-hold logic is starting to treat shortcuts differently: some are dropped and some, like a quit action marked to be held, are replayed after the wait. The tests for that need keys that really carry modifiers, so I'm adding a Qt::KeyboardModifiers parameter, defaulted to Qt::NoModifier in the header so existing calls keep compiling unchanged.

Only the press gets the modifiers. I keep NoModifier on the release so that the synthetic input leaves no modifier looking held for the next queued click or key. The header comment should say only what the helper sends. The header needs <Qt> for the modifier type. The user-input-hold test should then pin down the behaviour. A Ctrl+K queued during a wait is dropped. A Ctrl+Q, like the close and file-open requests, runs exactly once after the wait. Ctrl+K outside a wait acts.